The RTF and plain-text readers read a whole file before anything checks the limits. Text beyond the text limit, or paragraphs beyond the paragraph limit, gets built in memory only for read() to refuse the document afterward. A file that switches formatting every few bytes is worse: each run carries its own copy of the font name, so memory can grow to hundreds of bytes per input byte. Hostile input should cost no more memory than the document limits allow. Normal read-mes must read exactly as they do now.

Today parse() in the RTF reader loops until the End token, and readPlainText loops until the last byte. Neither keeps a count of the text it has produced, so a 16 MB input of plain 'x' characters, or of \par marks, is turned into a full Document before read() compares it against kMaxTextBytes and kMaxParagraphs and throws it away. Runs have a separate problem. Whenever the character state differs from the cached state and the format differs from the last run's format, a new Run is pushed with a full CharFormat, font name included. With a 200-byte font name and \b a\b0a repeated, every four input bytes allocate a fresh copy of that name.

My plan is to count UTF-8 bytes as they are appended, measuring the string's growth around appendUtf8 in both readers. Both loop conditions then stop once a shared helper reports that the text or paragraph count has gone past its limit. Stopping just past the limit, rather than at it, means read() still sees an oversized document and refuses it as before, so readRtf and readPlainText need no error channel. For runs, dropping text past a cap would lose content. Instead I add a kMaxRuns constant and a running m_runCount. Past the cap, text keeps going into the last run in that run's format, and a paragraph with no runs still gets its first one. The header comment on the two readers needs updating to describe when they stop.

The test should feed each reader paragraph floods and text floods at twice the limits. It checks that paragraphs stay at most kMaxParagraphs + 1 and text at most kMaxTextBytes + 4, since the last code point can take four bytes. Runs should stay at most kMaxRuns plus the paragraph count, probably because first runs in new paragraphs are exempt from the cap. The format-change case should also check that every text byte survives, 2 × kMaxRuns in all.